The numeral writers, including LetterWriter, only write UTF-16. Callers that need UTF-8 text must render to UTF-16 first and then convert, which costs an extra buffer and pass per numeral. Each writer should write UTF-8 directly, with output identical to its UTF-16 form.

Today LetterWriter::Write takes a std::u16string_view and a char16_t output pointer. It returns out unchanged when the text is longer than places_ or when a fifth digit is above 1, and otherwise puts the table entries into out. The walk itself does not depend on the code unit type, because the table's Put is what copies the glyphs. So I will turn the body into a private template, Walk, over Char and keep two thin public overloads: one for char16_t and one for char. I prefer this to a separate UTF-8 conversion pass after writing, because that would need a scratch buffer. I prefer it to copying the body for each type, because the two copies could drift apart.

The header probably needs the new overload and the private template declared, the same as the other writers. This assumes TextTable::Put already accepts char output. A test should check that the UTF-8 output equals the converted UTF-16 output for each digit. It should also cover the too-long and empty cases, where the returned pointer equals out.